When a stored count is larger than the data left in an object stream, the osCountExceedsData error message has its two numbers swapped. It reports the count as the bytes left and the bytes left as the count. Anyone diagnosing a damaged file is misled. The message should name the bytes left first, then the count.

TObjectStream::CheckCount raises osCountExceedsData when the count is negative or, for a positive bytesEach, when count exceeds left / bytesEach. It passes its arguments as { count, left }. The message text probably takes the bytes left first and the item count second, because the wanted reading is "Stream holds 2 bytes, too few for 5 items". As things are, that case would come out as 5 bytes and 2 items. The fix is to pass { left, count } in that order. I leave the message template alone, since its wording already reads correctly. The check itself is not touched.

The existing test that compares counts with the bytes left only looks at error codes, so nothing pins down the text. I'll add a test that reads a string whose count is 5 with only 2 bytes behind it. It should check both the code osCountExceedsData and the exact message "Stream holds 2 bytes, too few for 5 items". Using two different numbers means any future swap shows up.